The options command prints option values (integers, reals, quoted strings, true/false) with formatting kept privately in its own file. Other parts of the host, probably the new workbench, need to show option values the same way. Option values should read identically wherever they appear.

Right now the options command file has four valueText overloads. A long prints with "%ld". A double goes through numberToText with 17 digits and "." as the decimal mark. A KString is wrapped by appendQuoted. A bool prints as "true" or "false". Since the rules live only here, any other view of option values would copy them and drift. I'm moving the formatting into a shared host/KOptionTexts.h as KOptionValueText, carrying the same four forms.

Here I keep a one-line template valueText<T> that forwards to KOptionValueText. That way listType<T> and its other callers stay as they are, instead of every call site being renamed. The shared overloads have to keep these exact forms, since scripts may parse the listing. A test should pin the listing output for each type: a real that needs all 17 digits to round-trip, a string with quotes in it, a negative integer, and both bool values.